The statistics windows recompute every grade's value and every average from the raw text each time they draw. They read each grade again and call the average functions per student, per assignment and per period. With several windows open on a class, this cost is paid again on every repaint and every edit. The class document should instead keep these figures between changes, so that all its windows share them. The kept figures must always match a fresh computation exactly, including after undo, redo and a change of the letter values in the options.

Today the document owns the class, its byte image and the undo stack. A change runs through Modifier, which writes a new image, computes a TDifference and pushes a step. Undo and redo go through Restaurer. Nothing derived from the grades is cached. The stat code calls LireNote, MoyenneDevoir and Moyenne directly with the window's options. I want the document to hold a TFiguresClasse, built lazily on the first request, and keyed by a pointer to the options it was computed with. I can't key it on the change code, because a change announced as one student's grade may touch another. So I update from the TDifference, which records the bytes that really moved, and the test should check exactly that case. The figures follow in both Modifier and Restaurer.

Options are the awkward part. A new letter value changes grades without any byte changing. So AnnoncerOptions has to drop the cache by clearing the pointer, and the next request recomputes in full. Before the first request nothing is built, so the update must do nothing while the pointer is null. The cache is mutable because Figures is const. The stat windows then take the figures through the document and pass them into BarreDevoir and CalculerStat02/03. The test should compare the kept figures to fresh ones byte for byte, both with and without the joker, after each kind of change, an options change, every undo and every redo.